When select mode is turned off while no shape is selected, the frame of the region selection can stay drawn on the canvas as stale pixels, even though the region no longer exists. Leaving select mode should always clear the region's frame from the screen, whether or not something is selected at that moment.

Today `deleteRegion` returns early if there is no region. Otherwise it drops `selectedShape` when that points at the region, then deletes the region, and it never asks for a repaint. Repaints are probably driven by whatever else changes, such as a selection being dropped. When select mode ends with nothing selected, nothing else invalidates the area where the region's frame was painted, so the old pixels stay. The fix that fits the code best is to have `deleteRegion` itself call `update(paintedArea(region))` before the region is freed. That covers every caller, not only the path that turns select mode off. It also means callers no longer depend on a selection change to get the frame repainted. I'll update the header comment to say that it repaints where the region was.

For the test, I'll enter select mode and get into a state with no selected shape by adding a circle and undoing it. I'll check that the screen matches a straight redraw and that `selectedShape` is null. Then I'll leave select mode and check again that the screen matches a straight redraw at each fixture zoom, within a difference of 1.